After a LOR or Vixen import into a new sequence that has no display group, nothing is shown: the imported channels are not in any viewable group. The import should give the user a group of the channels left active, named after the import, and select it.

Right now the LOR and Vixen imports make their channels and mark the session modified. They leave the session's groups table as it was. On a fresh sequence that table is empty, so no group holds the new channels and there is nothing to display. I want one shared step in ImportWork that both runners call just before their final "converted" message. It should only act when the groups table is empty, so a sequence whose user already set up groups is left alone. It adds the made channels whose active flag is set, skips the group entirely if none are active, makes it the active group through h_WhichViewableWorkGroupIsActive, and records the name on the report as displayGroup. Putting this in ImportWork, and not in each runner, keeps the two imports in step.

The tests should pin down three things. After a LOR RGB merge, the one group holds only channels 0, 3 and 4 in order, since the merged members are switched off. After a Vixen import, the group holds red and bush. In both cases the document's active group name matches the import's name, "LOR Import" or "Vixen Import".